Every other instance link on a space object, such as the shown instance, a ship's attached light and the universe's player, is held as a tracked reference. The object's main `instance` field is still a bare pointer. If that instance is freed elsewhere, the object keeps pointing at dead memory, and code that reads its flags, matrix, position or children can misbehave. The main instance should be held the same way as the other links, so a freed instance reads back as empty. Object operations, view distance, component paths, docking, gates and the tests should all keep working unchanged.

Today `SpaceObject::instance` is a plain `InstanceRecord*`. The object operations in this file use it directly. `ReplaceListedChildBodies` walks its children through `InstFirstChild`. `SetAsPlayerObject` attaches the player light with `B3D_InstAddToInst` and sets or clears `kInst2Player` and `kInstHidden`. `FastTrace` passes it to `instSweepCollide`. `SetObjectGroup` and `SetSpecialParameter1` take it as the root of a walk. Nearby fields are already held through a reference wrapper: `shownInstance`, `attachedInstance`, `sceneA` and `gUniverse->player` are all read with `.Get()`, and `player` also offers `.Is()` and `.Clear()`. The main instance is the odd one out, and it is the one most likely to outlive its record.

The fix is to declare `instance` with the same reference type the sibling fields use, so it stops dangling once the record is freed. It should not get a new type and should not be cleared by hand in each free path. Reusing the existing wrapper gives one clearing rule for all instance links. Auditing every free site would be fragile, and `FreeInstance` is already called in several places here, on `from` and on the player light.

Once the field is a wrapper, every place that needs the raw record must call `.Get()`. That covers arguments to `InstFirstChild`, `B3D_InstAddToInst`, `instSweepCollide`, `SceneNearestCameraDistance` and `RemoveInstanceFromScene` loops, locals such as `root`, `inst`, `g`, `c` and `instance`, and member access through `->`. I plan to leave the truth tests like `if (object->instance)` and `!o->instance` as they are. That relies on the wrapper converting to bool, which I still need to confirm in its header. I also want to check for any place that assigns a raw pointer into `instance`, compares it with `==`, or takes its address, because those may need the wrapper's setter or `.Is()`. Other files change in step with this one, including the view-distance and component-path code, the gate and dock code, and `LeaveSectorScene`, where the braced list mixes `ship->instance.Get()` with `ship->shownInstance.Get()` so both are plain pointers. Other users across the project still need a search.

A null instance must still short-circuit exactly as before. `ReplaceListedChildBodies` and `SetAsPlayerObject` return early or skip work when it is empty, and `SetSpecialParameter1` returns when `inst` is null. In `SetAsPlayerObject`, the `kInst2Player` flag is set only while `runState[1]` is true. Turning the player off clears `kInstHidden` and `kInst2Player` only if the instance is present. All of that stays the same with the wrapper.

The existing tests should keep pinning down behaviour through `.Get()`. The player test checks `flags2 & 8` against the run state, checks that a set `0x100000` flag is cleared on switch-off, and checks that the instance count drops by one. The group test checks that `0x40` marks the whole tree and is cleared again. The factory test checks that listed parts become body 475. The special-parameter test checks the light count and the positions of the lights. A useful addition is a test that frees an object's instance and then checks that `object->instance` reads as empty and that these operations take their early-return path.